The lookup path works out the service's display name on every call, even though only two warning paths ever use it. The log helpers also repeat the same message-formatting steps. This should be tidied up without changing any message text or return value.

Today backend_lookup calls service_to_name(svc) into a local `name` right after backend_slot. It does this before it knows whether anything will go wrong. The name only feeds two warn_msg calls: one for a query that returns fewer columns than query_specs[slot].columns, and one for a value that holds a line feed. Each of those returns -1 at once, so no path uses the name more than once. I will call service_to_name inside each warn_msg argument list and drop the local. That keeps the lookup that succeeds free of the work. Caching the name up front would only bring back the waste.

In the logging code, log_emit and warn_sys both do va_copy, vasprintf and va_end, then test the length. I will move that into one helper in the anonymous namespace. It formats from a copy so the caller's ap is left alone, and it returns null on failure. Both callers then check for null instead of len >= 0, and their fallback branches stay as they are. Tests should pin the exact text of both lookup warnings, the service name in each, and the -1 returns. They should also check that log output still carries the prog[pid] prefix and, in warn_sys, the strerror suffix.